Day-bar lookups by date can give the wrong bar. When a stock's .day file has its dates out of order, the bar returned for a date depends on how the search happens to land, not on a clear rule. The direct file read and the loaded series should both return the bar just before the first bar dated after the key, as a plain read from the start would find it. Separately, a stock code containing '/', '\' or ':' should name no bar file and give the all-zero bar, not read a file outside its market's folder.

Right now `DayBar` hands `ResolveBarIndex` a `DateAt` callback that reads one bar per probe. For a date key, `ResolveBarIndex` binary-searches for the last bar dated on or before the key, and its comment assumes ascending dates. When a file breaks that assumption, the answer depends on where the midpoints fall. I want a rule that holds whatever the order: take the first bar dated after the key, and the answer is the bar before it. If that bar is bar 0, the answer is the first bar. If there is no later bar, it is the last one. So `ResolveBarIndex` will take a `firstAfter(key)` callback returning an index or n, and derive the answer as `later - 1`, clamped at 0.

In the file reader I will replace `DateAt` with `FirstAfter`. It seeks to 0 and scans in chunks of 256 bars, so it does not seek per bar. On a failed seek or short read it returns `m_count`, which resolves to the last bar. `TBarSeries` cannot scan on every `At` call. It will keep a running maximum of dates, which is ascending, and use `upper_bound` on it, which gives the same index the scan gives. Offset keys (key ≤ 9999999) keep their `n - 1 - key` path.

For codes, `BarFileName` will return an empty string when the trimmed code contains '/', '\' or ':'. I still need to check that opening an empty name fails in every caller, so each falls back to the zero bar or an empty series.

Tests should cover these cases:
- an out-of-order file where a binary search and a scan disagree, with `DayBar` and `TBarSeries::At` agreeing;
- a key before the first date, and one after every date;
- a code with each separator character.